The object that builds and owns every window and dialog is declared in the viewer area, even though the batch windows and the settings reader depend on it too. The edge, mosaic and brightness option dialogs also sit in the viewer area and take that whole owner when they only need the shared services. This makes the viewer look like the program's centre and ties unrelated parts together. The owner should live at application level, the effect option dialogs should form their own group, and every test should keep building and opening the same dialogs as before.

This test opens each dialog whose layout I check: the save dialog in three formats, the batch settings dialog, both folder pickers, the progress dialog, and the three effect option dialogs in both opening modes. It then compares the window edges with its controls, using a margin of kMargin. Each row is a Prepare function that takes the object owning all the forms and returns the dialog it opened. The brightness helper takes the same object, sets HS1 and hands the dialog back. The test body constructs that owner from program.services(). Everything here is written against Forms, and the option dialog headers are included from viewer/.

The problem sits outside this file. Forms is declared in viewer/forms.h, but it is really the program's top-level owner: the settings file reader, the batch fixtures, the desktop session and the demo main all reach windows through it. The option dialogs, in turn, take a Forms& even though they only pass it on to OptionDialog for services. The owner is moving to an application header and becoming Application. The three option dialogs are moving to their own effectoptions directory and take Services& instead. ConversionProgressDialog makes the same switch to Services&. Once that happens this test no longer compiles: it includes headers from paths that are gone, and it names a type that no longer exists.

I will do a straight rename and not leave a type alias for Forms behind. An alias would keep the old name alive and hide which code still thinks of the viewer as the owner, and the point of the move is that the name says where the object belongs. For the same reason I will update the include paths and not add forwarding headers in viewer/. I will keep the local parameter and variable name forms in the lambdas and the fixture. The accessors these rows call, saveDialog(), batchSettingsDialog(), destinationFolderDialog(), conversionProgressDialog(), folderImportDialog(), edgeOptionsDialog(), mosaicOptionsDialog() and brightnessOptionsDialog(), are expected to keep their names on Application. So only the type in each signature changes and the bodies stay as they are. Renaming the variable everywhere would add noise without changing any behaviour.

One edge case is how the option dialogs now get what they need. They used to reach services through the forms object, and now they receive them directly. Their constructors should therefore not depend on the owner being fully built. The test only touches them through the owner's accessors, though, so that change should not affect it. The mosaic row sets HS1 to 24 and the brightness rows set 255 and 3 before opening. These depend on the controls keeping their names, and I believe the moved headers keep them, but I should check that once it compiles.

Other places change along with this. These include the settings reader's collectSettings, applySettings and readSettingsFile, the Program and BatchFixture helpers, the Desktop fixture's forms() accessor, and the demo main. Any other test or source that includes viewer/forms.h or the old option dialog paths also needs updating, and I should search the tree for the remaining ones. The build files need their source lists updated for the new directories too.

This test needs no new assertions. Its job is to confirm that the move changes no geometry. Every existing row should still open its dialog, report it visible, and meet the same sizedToControls expectation. For the edge, mosaic and brightness dialogs, built from Services& rather than the owner, that means they still end kMargin below their lowest control. Any difference there points to a construction change in the move, not to the rename itself.